The emulated printer's paper output only draws a small built-in 5×7 shape for each character. Bytes from 0x80 up are kept as raw codes with no notion of the selected code page. So receipts in any language beyond plain ASCII come out wrong, even though the emulator accepts code page selection and stores a default code page parameter. Text should print with the printer's real bitmap font when it is installed, with high bytes taken as characters of the active code page. ASCII should still print without the font, and other characters should show as a visible placeholder. Callers also need a slice of printed rows and the row where each cut lands, so output can be written out piece by piece.

Right now `PaperRoll` stores each composed character as an `unsigned char` in `Cell::code`. `addText` pushes bytes straight in, turning a tab into a space, and `drawCell` paints the built-in 5×7 shape scaled to the cell. Nothing knows about code pages, so a byte like 0x82 is just a number with no character behind it. The printer already stores a code page parameter (`param::CodePage`), but the paper never receives a code page.

I'll widen `Cell::code` to `char32_t` and have `addText` take a `codePage` argument that defaults to 0. Each byte resolves through `codePageCharacter`. A byte the page leaves empty becomes code 0, and a tab still becomes a space. For drawing, the roll takes a font path in its constructor but only loads the font on first use, through `font()`, which remembers that it has already looked. A missing file is then costly at most once and not on every glyph, and a roll that never prints text never touches the disk. I keep `BitmapFont::shared` so many rolls in one run, like the fuzz/test setup, share one loaded font. The existing shape code moves into `drawBuiltIn`. `drawCell` uses it whenever there is no font or the font lacks the glyph. Per the header comment, ASCII then still gets the small built-in font and anything else a hollow box. Underline stays common to both paths.

Font glyphs are sampled nearest-dot into the cell size, so double width or height just stretches them. Emphasis adds a one-dot rightward smear. I should check that this smear never writes past the paper width; `set` probably clips, but that needs a look.

I also add `PaperImage::rows(top, bottom)`, which clamps both ends to the image. A reversed or out-of-range request then gives an empty image instead of reading past the bits. `cut()` returns its row, or the roll's height when it no longer fits, so the printer can split finished pieces. The printer constructor has to pass `s.fontFile`.

Tests should pin down the following. A high byte maps to different glyphs under two code pages. An unmapped byte draws a box. ASCII renders without a font file. `rows` clamps at both ends. `cut` reports the roll height once the roll is full.